The editor's main window has no component palette yet: Panel2 stays empty, so nothing can be picked and dropped onto a form. The palette should fill that panel at start-up, filled from the standard design package until the settings unit arrives. It must keep its fixed height whatever size its parent asks for, and lay out its buttons and scrollers even when sized before it has a window. A program that never starts the component registry should get an empty palette, not a crash. A Timer picked from its page should still drop as a container.

Today the palette does its layout in WMSize. After the inherited handler runs, it calls PlaceButtonArea, then ShowPage for the current tab and UpdateScrollers, unless csLoading is set. That only happens when a size message arrives. On this platform a size set before the window exists does not come through WMSize, but it does end in Resize. So if I create the palette in FormCreate, give it Panel2 as parent and alClient, it gets sized before it has a handle. The button area and the right scroller then sit wherever they were until some later real resize.

The fix is to move that layout into a Resize override and leave WMSize as a plain dispatch to the inherited table. Patching WMSize to force a message, or laying out by hand after SetParent in the main form, would cover only this one caller. Resize covers every path. The catch is that Resize also runs while the palette sizes itself during its own construction, before MakeScroller has built the scrollers. FSelector, FLeftScroller and FRightScroller have no initializers now. I give them nullptr defaults in the header and return early from Resize while FRightScroller is still null. PlaceButtonArea positions the right scroller, so that pointer is the natural one to test.

Height is the second problem. alClient inside Panel2 would stretch the palette to the panel's full height. WMWindowPosChanging probably holds the height only once a window exists. I override SetBounds to pass the requested left, top and width through to the inherited SetBounds while always using PaletteHeight. The header comment states that as 58 with a window or without. The requested height is simply ignored.

Third, every loop and bound check reads ComponentPages->Count() directly. That covers Refresh, FreeButtons, CreateButtons, ShowPage, UpdateScrollers and ScrollButtons. A program that never started the registry has a null ComponentPages, so the first Refresh would crash. I add a small file-local helper that returns zero when ComponentPages is null and use it at each of those sites. The loops then do nothing and the index checks return early, leaving an empty tab set and no buttons. It stays in an anonymous namespace because it is only an internal guard.

Outside this file, TAppBuilder gets a CompPal member and a forward declaration. FormCreate builds the palette, names it, parents it to Panel2, aligns it to the client area, then calls Refresh. Before that it loads PKGSTD30.DPL when LoadedPackages exists, with any Exception sent to Application->HandleException so a bad package doesn't stop start-up. The editor's main has to call InitializeObjPkg and InitializeObjStart and call InitDesignEnvironment with TObjectEditor as the designer class. The inspector slot stays null until the shared inspector exists. On the way out it calls FinalizeObjStart, FinalizeObjCPal and FinalizeObjPkg before FinalizeObjEdit.

Tests should pin the behaviour a user sees. After loading the standard package and refreshing, tab 3 reads "System". Clicking TTimer there and pressing and releasing at (60,40) on a designed form creates Timer1. Its edit container has bounds Rect(60, 40, 88, 68). The glyph from GetComponentBitmapProc matches the registration's bitmap, and the selector is down again afterwards. I would also like a check that SetBounds with another height leaves 58, with and without a handle. Another should check that a palette refreshed with no registry ends with no tabs and does not fault.